The path field under the file list is disabled today. Its text therefore takes the greyed-out colours, which can be hard to read, especially in a dark theme. A keyboard user cannot reach it to select and copy the path, and a path longer than the field is cut off with no way to see the rest.

The field should take no typing but still be reachable with Tab and leavable with Tab. It should read clearly in both light and dark themes, look like the window around it, and show a long path in full through scrolling, a tooltip and an accessible description. Both lists should also show clearly which one has keyboard focus.

Three related gaps should close at the same time:
- File or folder names whose bytes do not survive decoding currently look like other, valid names. They should be shown with their bytes, and every action on them should be refused with a message.
- The warning for deleting a non-empty folder should say how many files and folders it holds.
- A dropped hidden file should still open in the editor.

Right now the main window's path field is disabled. The existing test checks this: it asserts that the field is not enabled, fills it with a path of several hundred characters, and asserts that no vertical scroll bar appears. That is the problem. A disabled widget is drawn with the palette's disabled colours, which can be weak against the background in a dark palette. It drops out of the focus chain, so nobody can select and copy the path with the keyboard. A path longer than the field is simply cut off.

I want the field enabled and read-only, so typing does nothing. In setTabOrderOfControls it goes right after m_file1, before m_command1, so Tab reaches it after the file list and Tab moves on again. The full path also goes into the tooltip and the accessible description. Scrolling is allowed, so the hidden part can be reached.

The palette may change while the window is open, when the desktop switches themes. So the look has to follow the current palette, not a copy taken at construction. Since the field takes no typing, its background should match the window colour rather than the base colour.

The test has to check what is actually painted, not which properties are set. It grabs the viewport, takes the most common colour as the background, and requires some colour to reach a contrast of at least 4.5 against it. It also requires the background to equal the theme's window colour. Both checks run for the style's standard palette and for a dark palette built from a grey of 53, 53, 53.

The lists need the same honesty about focus. Each list is grabbed with focus on Command2 and again with focus on the list. I count the pixels whose contrast with the earlier grab is at least 3. That count must reach three times the sum of width and height, roughly a frame's worth, in both themes. This probably means drawing the focus frame myself instead of trusting the style.

Names whose bytes do not decode need a place in the listing. I expect the folder reading to report them separately, shown as the lossy name plus their hex bytes in angle brackets. The file list must mark those rows as unusable. Every action on such a row must be refused with a single message:
- a click;
- transmit and receive;
- Enter;
- deleting the folder;
- saving from the editor;
- opening a bad folder;
- a drop.

The message names the folder and suggests a rename. It must also leave the selection, the folder and the files untouched. After a refused click, the path field shows the marked text, but its path() is empty and the size line reads unknown.

This reaches into MainWindow. openDocument checks the field's refusal first. The document's save callback returns a failure carrying a reason, instead of an empty optional: either the refusal, or the fact that the main window is closed. The test also pins down a look-alike name with a real U+FFFD: it must still work, so the check compares bytes and not appearance.

Two smaller points go along:
- The delete-folder warning now appends the folder, the number of files that will be deleted, and the number of folders that are not deleted. The test expects exact text with 0 files and 1 folder.
- openDropped should show the file through the browser. If the list cannot show it, as with a hidden file, the file still opens and the path field names that file. Otherwise Save would write to the folder instead of the file.